When one end of the proxied connection in this test helper hangs up, the copy loop that forwards data writes to a closed socket, and the whole test process is killed by SIGPIPE. A peer that goes away should end the copy cleanly, so the test can report its own result.

Right now Pass reads up to 16384 bytes from one descriptor and loops over write on the other until everything is sent, returning false if the read gives zero or less or a write gives zero or less. The return-value handling is already correct. The problem is that write on a socket whose peer has closed raises SIGPIPE first, and the default action kills the process before write can return -1 with EPIPE. I'm switching to send with MSG_NOSIGNAL so the failure comes back as a return value and the existing wrote <= 0 check ends the loop.

The other option is to ignore SIGPIPE for the whole process, but that changes global state for every test in the binary, while the flag only affects this one call. Both descriptors here are probably sockets, since the helper builds loopback addresses, so send should work on them. The loop, partial-write handling and return values stay as they are. A test should close one end partway through forwarding and check that Pass returns false and the process survives.